Every card-game test header carries its own copy of the same fixture: it sets the game up silently, ticks its timers and waits on a condition. These copies are drifting apart, so the Blato test header should use the one shared fixture.

Today BlatoTest is a hand-written fixture. SetUp calls InitSp and clears Zvuk. Tick runs OnTimer1 on every call and OnTimer2–4 on every eighth call. TickUntil polls with a limit of 20000. It also owns the profile, the scripted UI, a CWnd view, the Blato game and a tick counter. The Belot2, Belot3 and Belot4 fixtures repeat the same code with the game type changed, and their TickUntil limits already differ: 5000, 8000 and 20000. Since BlatoTest adds no helpers of its own, a plain alias, kit::GameTest<Blato>, is enough, not a subclass.

The tests reach for game, view, ui, Tick and TickUntil by those names, so the shared fixture has to keep them. I still need to look at the default limit in GameTest. If it is lower than 20000, a slow Blato deal could run out of ticks. The existing Blato tests should pass without any change.